The test that compares circles marked together against circles marked one by one only uses frames with up to 900 circles. It never covers enough circles for the stream to hand them on in more than one batch, so the multi-batch path of coverage marking goes untested.

The test SplatCoverage.CirclesMarkedTogetherCoverWhatTheyCoverMarkedOneByOne loops over a small table of frames. Each frame gives a width, a height, a circle count and a largest radius. Circles are drawn from a seeded mt19937 over the frame plus a 20-pixel margin. The largest count today is 900. CoverStream hands circles on kBatch at a time and keeps them in kChunk-sized chunks of 1024. I am raising kBatch from 256 to 1024, so no existing frame reaches a second batch any more, and boundary handling across batches loses coverage.

I am adding one frame, 480 by 900 with 2600 circles and radius up to 24. That is more than two full batches plus a partial one, and it also spans several chunks. The small radii keep the many circles spread across bands instead of one circle swamping the frame. The existing comparison is the property that matters: marking all circles together must cover the same pixels as marking them one by one, whatever the batch boundaries are. The seed follows from w*3+h, so the run stays deterministic.